Today a board can have a PPI installed whose descriptor carries a NULL pointer, and LocatePpi still reports success. The SMBus tuning step takes that success at face value. It then treats the NULL as a usable read-only variable or SMBus interface and calls through it. We want such a PPI to be treated exactly like an absent one. The step should then end with the same status it returns when the PPI is missing. This matters because a broken or placeholder provider must not crash early boot.

The tuning step gets its inputs through LocatePpi. The variable lookup returns the located pointer whenever the status is not an error. SmbusByteTransfer also casts the located pointer straight to an EFI_PEI_SMBUS2_PPI and calls Execute. Neither checks whether the pointer is NULL. The existing MissingInput cases cover only PPIs that are removed outright. They already pin the outcomes: a missing variable PPI ends the step with EFI_UNSUPPORTED, and a missing SMBus PPI returns LocatePpi's EFI_NOT_FOUND from the first transfer.

I'm fixing this at the point of lookup rather than at each caller. The variable locator and the SMBus transfer will each return EFI_NOT_FOUND when the pointer is NULL. The behaviour then folds into the paths that already exist for an absent PPI. The variable case should then surface as EFI_UNSUPPORTED, the same as the removed case, though I still need to check how the step maps the locator's status. The same reasoning applies in the platform-control reset path. There I'll also treat an interface that GetInterface hands back as NULL with a success status as unavailable.

For the tests, I'll add two MissingInput rows that mirror the existing ones and expect the same statuses as true absence. A small helper will remove the real PPI and install a terminate-list descriptor whose pointer is nullptr. The descriptor has to outlive the call, so it lives in static storage. The SMBus GUID gets its own slot, so the variable case and the SMBus case don't overwrite each other.